When the account sync runs, active accounts that end up with group category 0 drop silently off every financial statement, and nobody learns which accounts they are. In the sample data these are an account with no account group and one whose group is not defined; an account in a group that has no category ends up the same way. The sync should tell its caller which active accounts it left without a category, and why, in account order. It should post nothing to the session's messages itself, so the caller decides how to tell the user. Inactive accounts should not be listed.

Today qxamfSyncAccounts runs in one transaction: it adds missing QXAMF rows with GRPCAT 0, removes rows of accounts gone from GLAMF, and sets each active account's category from its group. It reports back only counts of added and removed rows. An active account whose group is blank, undefined in GLACGRP, or has GRPCOD 0 gets category 0. No group row of the statements selects it, and the caller has no way to name it. The statement sets are being changed to carry such accounts in unclassified rows, but the user still needs to know which accounts those are so they can be classified properly.

I'll give the function an optional fourth parameter, an output vector of records each holding the account id, the group code and a reason. The reasons are no group, group missing and group without a category. I'll keep it optional and defaulted to nullptr like added and removed, so existing callers stay as they are. The list is read after the commit from GLAMF and GLACGRP through the table layer, not taken from inside the transaction. If that read fails, QXAMF is still in step, the list is empty, and the read's status comes back. I'm returning data rather than posting messages because the sync runs in places where a message box or log line would be wrong. The header should say the caller decides how to tell the user.

There are edge cases. Trailing blanks on ACCTID and ACCTGRPCOD have to be dropped, or comparisons against the tables fail. A blank group must map to reason 1 before any lookup, because an empty code simply matches no GLACGRP row. An inactive account keeps its category and must not appear even when its group is blank. The order has to be account order, so the list matches an ORDER BY ACCTID query.

The test in the sync test file should set up all three reasons alongside the sample's two. I'll clone an existing classified active account into 7777AA in a new group NOCAT with GRPCOD 0, and into 7777AB, which is inactive with a blank group. After clearing messages and running the sync, it checks that nothing was posted. It compares the returned list, formatted as id|group|reason, against an independent SQL query: a LEFT JOIN with a CASE for the reason, filtered to active accounts with COALESCE(GRPCOD, 0) = 0. It also pins exactly three entries: 1800 with no group, 1850 with the missing group CLEARING, and 7777AA with NOCAT. It checks that the count matches the active accounts carrying GRPCAT 0 in QXAMF, which ties the list to what the sync actually wrote. The test finishes by deleting the NOCAT group so it doesn't leak into other tests.

Beyond the implementation in the sync source, callers that should show the list to the user probably need a look. The header comment has to describe the new parameter, its ordering, the post-commit read and the new failure case.